When a program opens its unit of work with "savepoint X" and later issues "rollback to X", nothing of the transaction remains, yet the runtime keeps it open until the next commit. On an embedded database this means the write lock stays held, and every other writer waits behind an empty transaction. After a successful rollback to the savepoint that started the transaction, the transaction should simply end, releasing the lock. Other savepoints and rollbacks to inner savepoints should behave as they do today. Any failure while ending the transaction should be reported in sqlca.

Today Sql_Execute translates the text, binds the inputs, begins a transaction implicitly if none is open, and then passes the statement's result to SetStatus. It never looks at what the statement is. A "savepoint" or "rollback to" is just another statement executed inside the implicit transaction. So after "rollback to" the first savepoint, the connection still reports InTransaction. On an embedded engine that means the write lock is still held, even though no work is pending.

To fix this, I need to know two things at execute time: whether the statement is a savepoint or a rollback-to, and which savepoint opened the current transaction. For the first, I will split the original text into up to three space-separated words and compare them case-insensitively. That gives "savepoint NAME" as kind 's' and "rollback to NAME" as kind 'r', with the name lowercased. Runs of spaces collapse, so "rollback  to x" still matches. Anything with fewer words, or a three-word "savepoint" form, yields no kind; words after the third are never read, so "rollback to x y" still matches. Doing the test on the source text, rather than on the translated SQL, keeps it independent of the dialect. For the second, I will record the savepoint name when Begin is called implicitly for a savepoint statement, and record an empty string otherwise. A transaction opened by ordinary DML therefore never ends early.

After Execute, I will call g_conn->Rollback() only if all of these hold: the execute succeeded and was not lost, the kind is 'r', a first savepoint is recorded, and the names match. Then I clear the recorded name. If the rollback fails or the connection is lost, that status replaces the success, so sqlca shows the real state. A rollback to an inner savepoint, or a failed rollback-to, leaves the transaction open as it is now. Tabs, and a trailing semicolon on only one of the two statements, will not match. That is acceptable because the only result is today's behaviour. Commit and the other rollback paths should probably clear g_firstSavepoint too; I still need to look at them.

Tests should cover these cases. Savepoint, then an insert, then rollback to the same name: afterwards InTransaction is false and a second connection can write. Rollback to an inner savepoint keeps the transaction open. A transaction begun with DML followed by a savepoint does not end. A name in different case still matches. A rollback failure surfaces in sqlcode.